Drawing the ride stats card makes a full copy of every telemetry sample that has a position, only to decide whether a route map fits and then to draw it. For long rides this is wasted memory and time on each render. The card should show the same map under the same conditions without copying the ride.

Right now `drawRideStatsCard` calls `routeOf`, which builds a new `Ride` holding every `TelemetryPoint` whose `lat` and `lon` are both set. It uses that copy twice. First, `hasMap` is true when the copy has more than two points. Second, the copy goes to `drawRouteMap`. The copy's only jobs are a count and a filtered view. I can get the count with `std::count_if` using the same `p.lat && p.lon` test. The three-point threshold stays exactly where it is, so `hasMap` gives the same answer. Then I pass the whole `ride` to `drawRouteMap`.

That second step is safe only if `drawRouteMap` already skips samples without a position, or treats them harmlessly. I still need to check it. If it doesn't filter, I have to add that there rather than bring the copy back. I also need to confirm `<algorithm>` is included for `std::count_if`. A test should use a ride where some samples lack `lat` or `lon`, and check that the map appears with three positioned points, does not appear with two, and draws only the positioned points.